In the list windows, name columns such as 服务项目, 商品名称 and 原料名称 are sized with no idea of what they usually hold, so a normal goods name like 进口玫瑰精油洗发香波 gets cut off in the goods stock list. The digit columns (card numbers, amounts and the like) can also come out a pixel too narrow with some fonts, which clips the last character. Everyday values should show whole in the grid's own font. Service, goods and material names of about ten Chinese characters should fit, and digit columns should fit no matter which digits appear.

Right now sampleWidth finds the widest single digit in the font and multiplies it by the digit count for each kind. It then adds the measured width of separators such as "--" or "-.". This is an approximation. It ignores kerning and the advance of the whole string, and a drawn text whose advance has a fractional part rounds up, so the real string can come out slightly wider than the estimate. Name columns have no kind at all. columnKindOf returns Text for them, and Text has no sample, so their width falls back to whatever else sets it.

I am replacing the arithmetic with one pattern string per kind, for example "9999-99-99" or "-99999.99". I measure that pattern with each digit 0 to 9 substituted for every 9, keep the widest result, and add one pixel for rounding. This measures real strings as they will be drawn and is still cheap, with ten measurements per kind. The other approach the code suggests would be to keep the multiplication and add a fudge factor, but that hides the same error instead of removing it. For names I am adding a Name kind sampled as ten copies of 汉 plus one pixel. All CJK ideographs usually share one advance, so a single character stands in for any name. columnKindOf maps 服务项目, 商品名称 and 原料名称 to Name. Text and Auto return 0 straight from the switch.

Other pieces need updating too. The enum and the comment in the header that lists each kind's sample need the new kind. The data grid test that gives 服务项目 a declared width of 120 probably has to move to 160, because the sample now sets a floor above 120. The grid-width test should put a ten-character goods name in the stock list and check that the 商品名称 column holds it. It should also run under the program's own fonts through applyLook, so it measures what users actually see.